The app's Japanese text table covers saving, but it has nothing for opening a picture, nothing for the web page's way of keeping pictures in the browser, and nothing for its update prompt. Opening a file currently cannot tell a child or teacher why it failed: a broken file, a file that is not an image, a picture over 8192 pixels, or an unreadable file. The web page also needs wording for a list of kept pictures, for continuing or deleting them, for a picture open in another page, for storage that fails or is unavailable, for a new version, and for a page served over plain HTTP. All of it should be short and plain, in the same voice as the existing messages.

The table kTexts holds NamedText entries that pair a name with its Japanese string. The comment under it says a name missing from the table does not compile, so every message the new open path and the browser storage code use has to exist here first. At present the table ends with the save entries: SaveTitle, BmpFilter and SaveFailed. There is no title or failure text for opening a file, and nothing at all for the browser side.

For opening, I want a title, a general failure line and one line per reason: broken file, not an image, too large, unreadable. I put the 8192 pixel limit right into OpenTooLarge so the user can see the bound. That number has to match the check in the loader, which I still need to confirm. The comment says the file is named before the reason, so the caller should show the file name and then one of these lines, and no reason string should contain the name. For the browser, the picture list needs a button label and a window title (both 絵の一覧), a new picture button, close, continue, delete and cancel. It also needs fallbacks for a picture this version cannot open and for one open in another page, and a confirmation that deletion cannot be undone. Longer messages cover taking over a picture from another page, being taken over, retrying a failed save, a browser that cannot store at all, skipped unreadable pictures, an update prompt, and the HTTP warning. I split the long strings with literal concatenation to keep line length, and I use \n where the dialog should break.

The callers that look up these names still need wiring. A test should check that each name resolves, that the list strings are non-empty, and probably that the size in OpenTooLarge matches the loader's constant.